Opening a rich-text document decodes every picture it contains, even ones nobody scrolls to, and every save parses the whole document's HTML a second time to normalise it. Large documents with many pictures are slow to open and to save. Loading should decode a picture only when it is first shown. Saving should avoid the extra parse. Save → load → save must still give identical bytes. Replacing a picture's bytes must update what is displayed. Pictures must still appear in print and print preview, which lay out a copy of the document.

Today `AddPictureAs` decodes every picture into a `QImage` and registers it with `addResource` as soon as it is added. `LoadContainer` therefore decodes all of a container's pictures up front. `loadResource` returns nothing, so the document depends entirely on that eager registration. `ToContainer` builds a scratch `QTextDocument`, feeds it `toHtml()`, and stores the scratch's `toHtml()` and plain text. That is a full extra parse and serialisation on every save. It exists only because Qt's first write-back of read-in HTML is not stable, while the second is.

For pictures, I make `loadResource` do the decoding. When an image resource is asked for and the name is in `FPictures`, it decodes the stored bytes, registers the image with `addResource`, and returns it. Unreadable bytes still yield Qt's placeholder. A set of decoded names is needed because of replacement. If `AddPictureAs` is called for a name that has already been shown, its stale image sits among the resources and must be replaced at once. If the name has never been shown, I leave it alone, and the next `loadResource` will pick up the new bytes. `Reset` clears that set. `LoadContainer` clears it after `setHtml`, which drops the resources anyway. `FPictures` is already empty at that point, so nothing can be decoded in between. Printing lays out a clone. I expect the clone to ask its parent document for missing resources, so the lazy path should serve it too, but a test has to confirm this.

For saving, the normalising pass can go. A loaded document instead remembers the container's HTML, plain text and default font. A flag is set at the end of `LoadContainer` and cleared by a `contentsChanged` connection made in the constructor. `setHtml` itself emits that signal, so the flag must be set only after it. Adding picture resources does not alter the text, so it does not clear the flag. `Reset`'s `clear()` does clear it. Changing the default font probably does not emit `contentsChanged`, so I also compare the current font string with the one remembered at load. While the flag holds and the font matches, `ToContainer` returns the remembered HTML and text verbatim. Otherwise it stores plain `toHtml()` and `PlainTextOf(*this)`.

Save → load → save is then byte-identical by construction, without depending on Qt reaching a fixed point. An edit that is later undone back to the loaded state leaves the flag cleared. Such a save stores Qt's HTML rather than the original bytes. That is correct output, just not identical bytes.

`WelcomeBody` needs attention because its HTML is hand-written. It relied on `ToContainer` to bring that HTML into Qt's stable form. I give it one read-and-write pass of its own through a plain `QTextDocument` before loading the result into the `TRvDocument`. The header comment describing normalisation also has to be rewritten to describe the remembered container and the lazy decoding.

For tests, the existing round-trip test must now force a layout, by setting a text width and asking the layout for its size, before checking that a picture resource has the right width, since nothing is decoded until then. A new test should load a container, clone the document as printing does, lay out the clone, and check that each used picture's resource there equals the image decoded from `PictureBytes`. That test pins down the printing path.